The download list's status cell recomputes its readable progress-bar colours from the system selection palette every time it paints. Progress reports repaint the cell constantly, so this repeats identical work. The colours should be computed only when the system selection colours change, and the bar should look the same as before.

In StatusDelegate::paint, the branch that draws the progress bar reads QGuiApplication::palette() every time. It takes the Active Highlight and HighlightedText colours and passes them to ProgressRules::ReadableBarColours to get the bar and rest colours. Because a cell is painted at every progress report, that calculation runs again even though the palette almost never changes. I plan to keep the last highlight pair and its resulting BarColours in mutable members of the delegate, since paint is const. A private const accessor will compare the current palette pair with the stored pair and recompute only when they differ.

I am comparing colours instead of listening for palette-change events. The comparison costs little, it catches every change to the two selection colours the bar uses, and it needs no signal wiring. The members start as invalid QColors, so the first call always computes the colours. The header now needs QColor and ProgressRules.h, and the source file no longer includes ProgressRules.h itself. A test should check that the colours match ReadableBarColours on the first paint and that they update after the application palette changes.